The report engine prints text, lines, boxes and sub-reports, but it cannot show pictures. Items keep a picture as bytes in a database column, and the item detail listings should print that picture under each item's line. A report layout needs a way to place a column's picture in a rectangle. The picture should be scaled to fit the rectangle with its proportions kept and centred in it. Rows whose value is null, empty or not a valid image should leave the space blank and must not stop the report.

Today ObjectKind offers Field, Formula, Sum, Text, page and date kinds, Line, Box and Subreport. Everything that is not a line, box or sub-report goes through isTextKind and displayText, so a byte column could only print as text. I am adding a Picture kind whose source is a column, as it is for Field and Sum, and a picture(column, rect) builder next to subreport. checkColumns then has to check Picture sources like Field sources, so that a misspelt column fails early. isTextKind has to exclude Picture, and paintPage needs its own branch before the text path. I am not reusing Box or Subreport, because neither of them reads a row value.

The drawing reads the band's row and goes ahead only for a non-empty QByteArray that QImage::loadFromData accepts. It scales the image with KeepAspectRatio and centres it in the device rectangle, using smooth scaling inside a painter save and restore. Bad input covers null values, empty bytes, plain text, a bare PNG header with junk after it, and a truncated PNG. Each of these must draw nothing without throwing. A test should render a 40 by 10 red PNG into a 100 by 50 box and check for red inside the centred band and white above and below it. It should also confirm that every bad row leaves its box white and that its text still appears.